When one channel of a multi-channel recording cannot be opened, for example because the recorder left an empty file for an unplugged camera, the whole recording fails to open or misbehaves. What I want is for the other channels to open and play as usual, with the failed channel's slot left empty and its cell showing nothing. The channel count, duration and file info should still come from the good channels, and playback should still end once. Opening should fail only when no channel opens at all.

The multi-channel player opens each channel's recording and takes the earliest start and the longest reach across them. The fixture's Open helper calls GetChannel(c)->SetDecCallBack for every index up to GetChannelCount(), which assumes every slot holds a channel. Going by the symptom, the player probably fails the whole open as soon as one channel's open returns nonzero. The alternative the code invites is to drop the failed channel and compact the rest. That would shift the remaining channels into the wrong cells, so I will keep the slot and leave it null. GetChannelCount still reports every channel, and callers get nullptr from GetChannel for the bad one. Anything that iterates channels still needs a look, including the earliest-start and duration computation, GetFileInfo, play-time setting, the clock, and end detection, so that each of them skips null entries. The end callback must fire once, when the live channels finish, and must not wait on the missing one. If none open, Open returns 1 and GetChannel(0) is nullptr.

For testing, I will loop over each position of the bad channel across four channels. For each, the test checks that the count stays 4, only that slot is null, and the start, duration and file info match a good recording. It then plays from time 0 until exactly one end callback fires and checks that only the bad slot has no pictures. A final case opens one broken recording as both of two channels and expects failure. Helpers elsewhere must guard GetChannel against null.